The link tests shorten the late-reply horizon through a test-only setter on the link, and cleanup has to put the program's value back by hand. Every other protocol wait is a bare integer in milliseconds, declared near wherever it happens to be used. I want one home for the protocol's waits with their units in the type. I want a test to shorten a wait only for its own body and get the program's waits back automatically when it ends. Then no test leaks a shortened wait into the next, and no wait needs its own setter and reset.

Today the late-reply tests call Link().SetLateReplyHorizonForTesting with a plain millisecond count. That happens once per data row in the profile test and with 300 in silentControllerIsFencedOnce. cleanup() then resets the value to kLateReplyHorizonMs so the next test starts from the program's horizon. The profile table carries the horizon as int horizonMs. Fence reads the horizon from a member of the link, m_lateReplyHorizonMs. This works, but the restore depends on someone remembering the cleanup line. Each further wait a test wants to shorten would need another setter on the link and another reset.

The root issue is that waits are scattered ints owned by different places. The link's Fence is being moved to read Waits().lateReplyHorizon from the shared protocol_waits header, and the reply timeout is becoming a std::chrono value. So the per-link setter and its member have nothing left to serve, and this file has to stop using them. I'll switch both tests to a ScopedTestWaits held for the test body and drop the reset from cleanup(). A scoped object ties the restore to the test function's lifetime, so nothing depends on cleanup remembering it. Another link-level setter would just repeat the current pattern. The designated-initializer form names only the field being changed, which keeps the intent obvious at the call site.

There is one thing to respect about that scope. Judging by the nesting test elsewhere, a scope installs a whole set of waits, and fields it does not name fall back to the program's values rather than inheriting an outer scope's. Here only the horizon is named, so every other wait runs at its program value, which is what these tests want anyway. cleanup() only closes the link and resets the peer. The scope ending at the end of the test body, before cleanup, is therefore fine.

For the profile table I'll make the horizon field a std::chrono::milliseconds. The rows can then use the shared kLateReplyHorizon directly, and the 600 ms "later than the fence waits" row becomes an explicit milliseconds value. The QTest data column stays an int, read by QFETCH(int, horizonMs). Putting a chrono type in a column would need metatype handling for no real gain, so I convert with int(p.horizon.count()) when adding rows and back to milliseconds when building the scope. The header must be included here. The addRow line gets long enough that I'll split it.

What the tests must pin down stays behavioural. Every profile row should still give the same answered and fenced outcomes, and a silent controller should still be fenced once with a 300 ms horizon. The guarantee that waits come back after a scope, including nested scopes, belongs to a dedicated test of the waits mechanism rather than to these link tests. That check should compare against the program's values, such as a 3000 ms late-reply horizon.